The orbit feeders (orbit view, visibility chart, magnitude curve, search range) each take the six orbital elements as six loose doubles. That makes call sites long and easy to get wrong by swapping arguments. They should take the orbit as one value. The benchmarks and tests need to keep building against the new signatures.

Today COrbitViewDlg::SetObject takes T, q, e, peri, node and incl as separate doubles, followed by the epoch and name. The visibility chart, magnitude curve and search range dialogs take the same six doubles. Inside, they hand those six on to SetElements and test q > 0 for validity. The only thing guarding the order is the position of each argument. I am switching these signatures to take a const OrbitElements& instead. Callers can then brace-initialise it in the same order (T, q, e, peri, node, incl), and the fixed epoch and name arguments stay as they are.

In this benchmark file, BM_HeliocentricEros and BM_GeocentricTrack just need to wrap their six values in braces. The epoch 2460000.5 and the names are unchanged. Because the aggregate order matches the old parameter order, the values do not move. That holds only if OrbitElements declares its members in that same order, so I should check it before relying on it. The other callers change the same way: the benchmarks, the 1I and Eros feeders, and the tests. The existing rendering and visibility tests should then pin down that the behaviour stays identical.